While a modal box waits for the user, its own event loop keeps the program running, and requests keep arriving. The request server cannot tell that such a wait is under way. It should know when each wait begins and ends, so it can serve requests meanwhile and release held requests once the box closes.

Today the dialog service's Qt boxes (Message, Input, ChooseFile, ChooseFiles) call exec() and return an answer. Nothing outside learns that a nested event loop is running. The request server, TKelvoServer, needs that signal to decide whether to serve during the wait. Once the wait ends it must check whether requests are still held and, if none are, emit RequestsReleased. I could have the server poll, or hook it to Qt directly. A small listener registry in this file keeps the dependency pointing the right way: the dialogs only announce, and the server subscribes. A scoped WaitingForUser object marks each wait, and Notify marks none.

Edge cases: registering a null listener, or the same one twice, must be ignored. The constructor copies the listener list into told_. That way, a listener added during the wait does not get an end call without a begin call. A listener removed during the wait gets no end call at all. Ends go out in reverse order, innermost first. Tests should pin down three things: begin and end counts match per box, the count is one while the box is on screen, and a listener removed beforehand hears nothing.